Exporting a long report to PDF can take several seconds. During that time the window keeps painting, but it shows only a wait cursor and ignores all input. There is no way to see how far along the export is, and no way to give up on it. We want the export to show a progress dialog over the window that moves as pages are laid out, and we want its Cancel button to stop the export. A cancelled export should write no file and should not show an error box. A PDF that truly cannot be made should still report the file error as it does today.

Today PdfWhileTheWindowPaints starts a QThread that calls the PdfSource. It runs a local QEventLoop with ExcludeUserInputEvents until the thread finishes, and it sets a wait cursor for the duration. It turns bad_alloc into an empty QByteArray, and BytesOf treats an empty result as a generic file error. The source takes only the HTML and the title, so nothing can report progress to it or ask it to stop. Because user input is excluded, a Cancel button would receive no clicks even if one existed.

Progress and cancellation belong to the work itself. The PdfSource signature therefore gains a PageWork& parameter. ReportPdfSource passes that PageWork through to ReportPdf, which gains an optional PageWork*, counts pages on it and returns an empty result when it is cancelled. I don't want to grow the local event loop into a progress dialog here, because printing and preview need the same thing. So I'll hand the work to RunPageJob from ui/page_job.h with the text "Making the PDF...". RunPageJob owns the thread, the dialog and the cancel handling, and this file gets much shorter, so the QThread, QEventLoop, QApplication and <new> includes go. I still need to check that RunPageJob handles bad_alloc the way the old lambda did. The lambda captures source, html and title by value, so the job does not depend on references into this stack frame.

Cancel and failure now have to be told apart. PdfWhileTheWindowPaints returns std::optional<QByteArray>, where nullopt means the user cancelled and an empty array means no PDF could be made. BytesOf shows the error box only when the optional has a value and that value is empty. After a cancel it has to stop without writing and without an error; the rest of that branch is worth checking. The edge case that matters is a source that still returns bytes after the user cancelled: the result must still count as a cancel, and no file may be written.

The header comments and the typedef change together with this. Every test stub for m_pdfSource needs the new parameter. A test should drive the real dialog for both paths. In one, the source waits until a timer confirms the window or the progress dialog answered input, and the file is written. In the other, the source waits until Cancel is clicked, then returns bytes anyway, and no file appears.